The calculators and their outputs are tied to the concrete application class. Building a volatility calculator, CVolatOutput or CVmOutput means constructing the whole application: its INI, its streams and its MQ connection. That makes them hard to test in isolation. They should depend only on the few things they actually use from the application, so tests can supply a lightweight host of their own.

Today COutputBase, CVolatOutput, CVmOutput and CVolatCalc all take and keep a CVolatApp pointer. The header only forward-declares CVolatApp, which already derives from IStreamDbProvider. What they appear to use is the stream database access, allVolatStreamsOnline, the MQ connection handle the outputs bind on, and vmCalc. CVolatOutput uses vmCalc to notify the VM calculator of options whose theoretical prices changed. I'll introduce an abstract host next to IVmCalculator, extending IStreamDbProvider with those three pure virtuals. CVolatApp will derive from it and mark its existing methods override. I prefer an interface over templating the classes on the app type or passing separate callbacks: it keeps constructors and stored members the same shape and needs only a type swap. CMarketData is also built from the app in CVolatCalc, so it probably needs the same widening, or it must already accept IStreamDbProvider. That still needs a look.

Everything else, such as allVmStreamsOnline, isVmSessionValid, openFlags and stream management, stays on CVolatApp only. So I must check that no calculator or output calls those, or compilation will tell me. vmCalc may return null without a VM calculator, and callers must keep handling that. A test should build a fake host returning a chosen MQ handle, online flag and null or mock vmCalc. It should check that CVolatOutput initialises and that price changes reach the mock's addOptionAfterVolat.